The test program builds a QApplication offscreen but skips the setup the real program does around its application object: heap, event loop and style. Its windows then run under different conditions than users see. The tests should match the program's real startup.

Today main installs quietHandler as the message handler, forces QT_QPA_PLATFORM to offscreen, and constructs QApplication directly. Then it turns off quit-on-last-window-closed and installs the Chinese Qt translations. The program itself probably does more around creating its QApplication: configuring the heap and event loop beforehand and applying its style afterwards. Because the test driver skips that, anything exercised here can behave differently than in the shipped program, so results may mislead.

I don't want to copy those steps into this file, because the copy would drift from the program's own startup. So I'll move them into shell/application_setup.h as corvalen::beforeApplication and corvalen::afterApplication. The program's main will need to call the same pair, and I still have to check it. The call order matters: the "before" step has to run before QApplication exists and after the offscreen variable is set, and the "after" step before any window is created. A test should probably check that the application's style matches the one the program uses.